When a print run draws the same rich-text document on every label, the engine copies the document in and lays it out again for each label. That wastes time on long runs. An unchanged document should be copied and laid out only once, while any edit to it, or a different document, must still show.

Right now SetDocument always runs CopyRichText into document_. ApplyLayoutSettings also unconditionally sets the margin, the design metrics, the default text option and the text width. Each of those setters relays out the whole document, even when the value is the same. So drawing one document at every label of a run pays for a full copy and several layouts per label. I'll remember the last source pointer and skip the copy when the same document comes in again. I'll also make each layout setting only when its value differs. A pointer alone isn't enough, though. The source may be edited in place, or freed with a new document landing at the same address. So I'll connect to its contentsChanged and destroyed signals and clear source_ on either one. I'll hold those connections as members and disconnect them when a new source arrives.

The test should count the engine document's contentsChanged as copies and its layout's update as layouts. Drawing the same source three times must keep both counts where the first draw left them, even though SetPage and SetWordWrap are called each time. After an in-place edit the text must read the new contents. A fresh document must also replace the old one.